The `plot` command of the command-line tool always writes PNG, whatever name `-o` is given. Asked for `x.jpg`, it quietly writes PNG bytes under a JPEG name, and asked for `x.gif` it does the same. A negative `--record` such as `-1` also gets past the check. Plot should write JPEG when the output name ends in .jpg or .jpeg, in any letter case. It should refuse any other extension except .png with a one-line usage error that names the accepted formats. It should refuse a negative record number and say that records count from 0. Nothing should be written when it refuses.

Today RunPlot parses FILE, `--record`, the colour option and `-o`, checks that the target differs from the input, opens the session, draws both charts and hands the side-by-side image to SavePng. The record check only asks whether the text parses as an int, so "-1" parses, is accepted and reaches the drawing code. The output name's extension is never looked at, which is why a .jpg or .gif target ends up holding PNG.

I want the format decided from the target path before anything heavy happens. It fits just after DistinctFromInput and before OpenSession, so a bad name is refused as a usage error (status 2) without reading the data or leaving a file behind. I'll use ImageFormatForPath from launch/path_text.h, which returns an optional format. I'll keep it in the launch layer so that any other output path that picks an image format probably reads extensions the same way, instead of repeating string matching in the CLI. The chosen format then goes to SaveImage in place of SavePng. Both of those I still need to confirm: that they handle the case-insensitive .JPG suffix and that the JPEG writer exists in the ui layer. The error message prints the path through FromPath, the same way the batch refusal does. The record check becomes `!ok || k < 0`, and its message notes that records count from 0. The help text should mention JPEG.

The tests should pin down four things. `--record -1` gives status 2 with "is not a record number". An `x.gif` target gives status 2 with the PNG/JPEG message, and no file is created. Each refusal fits on one line. An `x.JPG` target succeeds and the file starts with FF D8.